When a window with unsaved changes is closed, the program warns only when the file itself is read-only. A file that can be written but sits in a folder that does not accept new files cannot actually be saved either, yet the user is not told this. The close question should cover that case and name the folder as what is read-only.

Closing a collection with unsaved changes goes through MayClose. For a read-only file it asks "'…' is read-only and there are unsaved changes. Do you wish to exit?" with Yes/No, and it never saves. A save does not write the file in place: the replacing-file code writes a temporary file beside it and then puts it in place. So a folder that refuses new entries blocks the save even when the file's own permission bits allow writing. MayClose probably checks only the file's writability, so in this case it treats the collection as savable. I want the same Yes/No question in this case. Its wording should be "The folder of file '…' is read-only…", so the user knows that fixing the file's permissions would not help.

The test builds a folder next to the scratch file, puts a writable games.pgn in it, and chmods the folder to 0555. It answers IDNO and expects MayClose to return false, exactly one box with the folder wording, and no save. The folder goes back to 0755 and is removed before the assertions on the box, so a failure cannot leave an undeletable directory behind. It needs sys/stat.h for chmod.